Request dispatch is spread across hand-written path checks, and handlers are called with a bare file descriptor and request. We want handlers driven from a single route table, so routes and their gating facts live in one place. Every handler, including the file-delete route, should take the connection it serves.

Right now routeDeleteFile takes an int fd and a const HTTPReq&. It pulls the "p" parameter, sanitizes it, and refuses the request when the path is private or falls outside the receive folder. The dispatcher is being rebuilt around a RouteTable, where each row holds a handler that receives a Connection&. So every route handler has to move to the same signature, and this one does too. The smallest change is to take Connection& c and bind fd and req from c.fd and c.req at the top. That leaves the body untouched, with the same sanitize, isPrivateArea and liesInside checks. The alternative, a wrapper lambda per row, would leave two calling conventions in place.

The path helpers are moving as well. sanitize and the receive-folder checks now probably come from base/client_paths.h, which replaces engine/handler_utils.h and engine/receive_paths.h. I still need to check that every name used here resolves through the new header. The declaration in the server header and the row that registers this route must match the new signature. A test should pin down that DELETE /api/file keeps the same behaviour through the table, including refusing private, escaping or missing paths.